The service-order window's entry grids are empty shells. The items, vehicle, services and parts grids get no designed columns, so there are no ellipsis buttons, pick lists or hidden fields. Nothing reacts to edit buttons, column entry, title clicks or cell drawing, and the window has no keyboard commands. The toolbar has no "Pesquisar" button for looking up orders and no "Baixar Estoque" button for withdrawing the parts from stock. Leaving the services-value total does nothing. Operators need these grids to enter items, services and parts the way they are used to.

Right now montarAbas creates every detail grid through gradeDe and stops there: dbgdOrdemServico and dbgdVeiculo both sit on dsItens, dbgdOrdemServicoServicos on dsAndamento, dbgdPecas on dsPecas. The only column work anywhere is in FormShow. It looks up AOITKMINICIAL on the items grid to give it an ellipsis, and it makes APVALUNITARIO and APVALTOTAL read-only on the parts grid when ATSENHALIBERAPRECO is set and the user is not a master user. Those lookups go by field name, so on a grid with no designed columns they probably only hit when a saved layout happens to supply the column. The class declares no grid events, no FormKeyDown, and no members for a search or stock-withdrawal button. In montarTotais the AOVALORSERVICO edit is built in the loop like the other totals and then lost, so nothing can hang an exit handler on it.

The work is large, so I'll keep the header as the single declaration point and spread the bodies over new units. Designed columns go in one place, the items grids in another, the services and parts grids plus their line operations in two more, and keyboard commands and stock withdrawal in a last one. The comment at the top of the header lists the units, so I'll extend it. For the columns I'd rather use a small table of field, title, button, pick list, read-only and hidden than write column calls by hand four times. Both item grids share one list, and a flag decides whether the equipment description gets a button. The items grid opens the item's defects from there; the vehicle grid does not. On the services grid AOCODIGO repeats on every line, so it becomes a hidden column rather than being dropped, because some handler may still want to read it.

I'm renaming the grids to dbgdOrdemServicoItens, dbgdOrdemServicoItensVeiculo, dbgdOrdemServicoPecas, dbgdOrdemServicoDespViagem, dbgdOrdemServicoDespExtra and dbgdOrdemServicoProjeto. That makes the handler names line up with the grid they serve. The object name passed to gradeDe changes with them. Since SalvarConfiguracaoDBGrid probably keys saved layouts by grid name, users may lose an existing layout, and that needs a look. Every use has to follow the rename: FormShow's save loop, the KM and price lookups, and aplicarRestricaoTecnico hiding the items grid for restriction "E".

The toolbar gets bbPesquisar placed after sbProximo and sbReserva placed after btPagarTecnico, both ahead of the stretch and bbSair. In montarTotais I'll check the column name inside the loop. For AOVALORSERVICO the edit gets the object name dbedValorServico, is stored in the new member, and can then be wired in ligarGrades. The draw-cell handlers take a CellStyle, so the header needs a forward declaration of that struct next to GridColumn's.

There are a few edge cases. A column that a user's saved layout adds should behave like a designed one, which is why handlers find columns by field and not by position. The read-only price rule in FormShow has to keep working once APVALUNITARIO and APVALTOTAL really exist on the parts grid. The titles carry accented text, so titles go through QString::fromUtf8. The private helpers, such as servicoPrecoQuantidade, inserirProdutos, faixaPreco, dadosVeiculoItem, liberarPrecos and pesquisaRapida, are shared between grid buttons and keys so the two entry paths can't drift apart.

A test should build the window and check the following. The items grid has the equipment-description ellipsis and the vehicle grid does not. AOCODIGO is present but hidden on the services grid. The fuel, guarantee and approval columns carry their pick lists. DESCRICAOCONSECIONARIA is read-only. Both new buttons exist in the bar before bbSair. dbedValorServico is non-null and bound to AOVALORSERVICO. FormShow still puts the ellipsis on AOITKMINICIAL and locks the price columns under the password parameter.